The page and the program exchange text through raw C strings. The page must malloc every answer it hands over, and the program returns static buffers that are "valid until the next call". That is fragile, and the ownership is easy to get wrong on either side. I want the page's answers to waits to arrive as ordinary strings, with null still meaning "no answer". Nothing should have to be freed by hand, and no buffer should have a hidden lifetime.

Right now resumeWait is an extern "C" export. It takes an int and a char* that the page allocated with malloc. PageAnswer::answer takes ownership of that pointer. If the wait number is unknown it must std::free the pointer itself. Otherwise it moves the pointer into a PageString, a unique_ptr with std::free as its deleter, and callers such as inputBox and nextWorkerEvent check it for null and copy it out. I'll switch to embind. resumeWait takes an emscripten::val and maps JS null to std::nullopt and anything else to reply.as<std::string>(). answer then takes std::optional<std::string>, so the early return for an unknown wait needs no free. Keeping a C export with manual UTF-8 marshalling would leave the page doing malloc and stringToUTF8. Embind does the copy and the lifetime for us.

Other things have to follow. PageAnswer's reply_ and await_resume become optional<string>, and PageString leaves this header. The callers simplify. The page side of the wait answer (page/program.js, answer) has to call the embind function with a string or null instead of allocating. A test should check that null resumes a wait with no value, that an empty string arrives as an empty value and not as none, that non-ASCII text round-trips, and that an answer to an unknown wait is ignored.